Between cases, the AppStart test that checks unreadable start files currently resets every hive through a shared test helper. That is wider than the test needs. Each case, and the cleanup after the loop, should clear only the hive at this fixture's hivePath, so cases stay isolated without touching other state.

In WhatTheStartCannotReadIsNamedAndNoProgramStartsInALoop, each case calls testsupport::resetHives(), then settings.SetPupil(), then the case's make step, and the same reset runs once more after the loop before users.xml and the lang directory are restored. The test only ever works with the hive at hivePath, which is probably a fixture member. A suite-wide reset probably does more than that, and it ties this test to whatever else the helper does. I'd check whether other tests still use it before deciding whether the helper stays.

I'll replace both calls with fs::remove(hivePath). This keeps the clean slate local and visible in the test. The first case is the edge: std::filesystem::remove just returns false when the file doesn't exist, so a missing hive is fine. SetPupil then has to rebuild the hive, which I expect but should confirm. The test should still show that each case's file contents are unchanged afterwards and that messages are collected per case, independent of earlier cases.